Fits now run on a worker thread, so triggering "Fit" returns before the fit is finished. The chart test then opens the diagram and checks axis values against a fit that may still be running. The test should act only on a finished fit, reliably.

In this chart test I trigger the TBBtnGo action directly and then straight away trigger TBBtnDiagramm and check AchseMax and the list text. That only worked while the fit ran synchronously inside trigger(). Now it runs on a worker, and InAnpassung() stays true until it ends. So the diagram may open on an unfinished fit. The same goes for the second trigger, which is meant to show that a new fit hides the chart.

The shared fixture gets an Anpassen(TFrmMain&) helper. It triggers TBBtnGo, then uses Warten to wait until InAnpassung() is false, with a 120000 ms limit and a failure message. I use that helper here instead of repeating the wait in each test, as the other UI tests do. For the final check, that the chart is hidden, waiting for the fit to end is harmless, because the hiding probably happens when the fit starts. If it happens later, the wait makes the check stricter.